Printed time sheets come out shifted, with their far edges cut off, because the HTML engine draws its page images unscaled from the corner of the printable area. Printing should fill the paper correctly. Saving a time sheet as PDF should keep its text searchable and copyable.

Today the HtmlViewer interface offers a single print(QPrinter*, done) entry point. The web engine implementation handles PDF output by quietly checking whether the printer is a PDF printer with a file name. If so, it calls the page's printToPdf. Otherwise it uses the engine's own print, and that path draws page images unscaled from the corner of the printable area, so pages come out shifted and cropped. Routing PDF export through a QPrinter was a workaround. I'd rather give the interface an explicit printToPdf that takes a path, a QPageLayout and a QPageRanges. In that call an empty range means every page. print then becomes images only, and its comment should say so. The caller picks the path it wants and no longer depends on the printer's output format.

Adding a pure virtual changes the plugin ABI, so HtmlViewerFactory_iid moves from /1 to /2. That way an old plugin fails to load instead of crashing. The header also needs forward declarations for QPageLayout, QPageRanges and QString. The web implementation, the save-PDF command and any test fake implementing HtmlViewer probably all need updating. Tests should check two things: the requested ranges and layout reach the engine, and done fires exactly once with the result.